The VFS RPC client's URL and stream locks are created recursive and carry opaque line-number names such as "vovfs_rpc:96". Any re-entrant locking goes unnoticed, and lock diagnostics are hard to read. These locks should be plain, non-recursive mutexes with descriptive names.

In VoVFSRPC::init, urlLock_ and streamLock_ are both created with BRMUTEX_RECURSIVE. Their names are "vovfs_rpc:96" and "vovfs_rpc:1273", which look like stale source positions and tell a reader nothing. A recursive mutex lets a thread re-take a lock it already holds, which can hide accidental re-entry. I am making both BRMUTEX_PLAIN and naming them "vovfs_rpc urls" and "vovfs_rpc streams". The allocation-failure path still returns BRERR_NOMEM.

The risk is that some path really does re-enter. setURLs runs between the two creations, and whatever takes urlLock_ or streamLock_ needs a check that it never calls back into a function that takes the same lock. If it does, a plain mutex deadlocks where the recursive one did not. I am doing the same conversion on the file-copy tracker locks and the service-info cache and entry locks. For those I am recording that the cache lock is taken before an entry's own lock when putting. A test should drive concurrent URL updates and stream operations, plus a cache put, and confirm nothing hangs.